When a photo in a set is a JPEG that was only partly copied or downloaded, the panorama tool accepts it without complaint. The decoder fills the missing part of the picture with grey and only prints a warning, so the grey block ends up stitched into the panorama. A truncated JPEG should be refused like any other bad input: stop with exit code 3 and a one-line message that names the file and says it is cut short. Intact JPEGs, including those with trailing data after the image's end, must still be accepted. The exit-code help text should list this case.

Today `ImageFiles` decodes each photo with `cv::imread(path, cv::IMREAD_COLOR)`. It runs those calls in `std::async` threads, working up to `kAhead` images ahead of the one asked for. The only check is whether the result is empty, which raises `input_error` with "cannot be decoded as an image". A truncated JPEG passes that check because the JPEG decoder does not fail. It pads the missing rows with grey, warns, and returns a full-size Mat, so the grey goes straight into the panorama. `imread` gives no way to tell "complete" apart from "completed with filler", so I have to look at the bytes myself.

A simple test would be to check whether the file ends with the end-of-image marker. That is wrong for camera files that carry a trailer after FFD9. Instead I walk the segments from the start-of-image marker. A 0xFF fill byte advances one position. Markers without a length, such as 0x01 and the restart markers D0–D7, advance two. Every other marker is skipped using its two-byte length. After a start-of-scan (0xDA), the entropy-coded data has no length, so a small helper scans forward to the next real marker. That means 0xFF followed by something other than a stuffed 0x00 or a restart marker. Reaching FFD9 means the file is whole, and anything after it is never read. Running out of bytes first means the file is cut short, and that includes a length field that is itself cut off or a length that points past the end. If the walk lands on a byte that is not 0xFF, the structure is not what I expect. I return false there and leave the file to the decoder rather than guess. A file that does not start with FFD8 is not a JPEG, so the check does not apply and the result is false.

I put the byte check and `imread` together in one function that returns the image or throws `input_error`. The async threads then run that same function, so the check gets the same read-ahead parallelism as decoding, and the direct path for an index that is not yet decoding calls it too. This reads each file twice, once into a byte vector and once inside `imread`. Decoding from the buffer would avoid that but would lose the EXIF orientation handling, which as far as I know `imread` applies and `imdecode` may not. The extra read is cheap next to decoding.

Since the worker can now throw, `future::get()` rethrows the `input_error` on the calling thread. The old code called `get()` before erasing the map entry. I instead move the future out of `decoding_` and erase the entry first, then call `get()`, so a throw never leaves a consumed future behind in the map. The empty-image check moves into the shared function, so both paths still report undecodable files the same way.

Beyond this, the exit-code help text for code 3 needs "a JPEG cut short" added. The new `<fstream>` and `<iterator>` includes are needed to read the bytes.

The test should take a real frame, keep the first two thirds of its bytes as `cut.jpg`, and run it after a good frame. It should expect exit 3 and a message containing both "cut.jpg" and "cut short". The test passes `--finish`, probably so the run actually goes on to read the second photo. The existing cases for a missing, unreadable or undecodable file should keep passing unchanged, which shows that ordinary JPEGs and non-JPEG images are not affected.